In the conference round, every called ball rewrites the round record's row whole, and that includes CART_GANHA. When a round has a very large number of winners, each further ball therefore costs time in proportion to the winners list. Calling a ball should cost about the same however many cards have won. The full winners list must still reach the row reliably, even after a crash.

Today recordBall updates HORA_INICIO, PEDRAS_CHAM and NUM_PEDRA_CHAM in one statement, then writes CART_GANHA whenever the engine has winners. Any change to the row rewrites it whole, so one ball can rewrite the row twice, and a list of thousands of card numbers is rewritten on every ball. I will merge the ball's fields and the winners into one UPDATE. When the list is longer than kWinnersWrittenWithBall (10,000), I will instead keep the card numbers in memory as pending and write them later. A short list I still write with the ball. Once the ball commits, the pending state must follow: a pending list is stored, and a list written with the ball clears it.

Deferring is safe because the journal's balls determine the winners. bringCardTableUpToDate writes the pending list, settle calls writePendingWinners before it turns the files back into plain ones (swallowing errors like the rest of settle), resume rebuilds the row from the journal, and startRound resets the pending state. While I am in startRound I will also enter round mode there, so the first ball costs no more than the others. The test adds kWinnersWrittenWithBall+1 winning cards and checks that the list is pending. It then checks that bringCardTableUpToDate writes it whole, that it is still whole after close, and that resume after the row is deleted restores both the count and the list.